Manuscript backup and the writing clock are not hooked up in the main window. Typing in the editor never triggers a draft backup. The "丢稿找回按钮" recovery button and the "自动保存" auto-save checkbox do nothing. The "时钟2" timer does not advance the writing clock. The two recover-drafts menu items and the print menu item still go through the old statistics part instead of the real backup feature.

All of these should reach the manuscript backup and clock, so a writer's drafts are saved as they type and can be recovered from the menu or the button. Each timer tick should also keep checking for transfers.

Right now `routeMenus` sends `kMenuRecoverDrafts`, `kMenuWriteRecoverDrafts` and `kMenuPrint` to `stats_`. Nothing in the constructor's routing calls registers the editor's TextChanged event, the recovery button, the auto-save checkbox or the "时钟2" timer. The backup and clock behaviour belongs in its own `ManuscriptBackup` and `WritingClock` parts. I'm adding them to the class as `backup{k}` and `writingClock{k}`, next to `phraseWindow`, with their headers included.

I'll point the three menu lambdas at `backup` and add two routing functions, called at the end of the constructor after `routePhraseWindow`. That matches how the other groups are organised, rather than folding everything into `routeMenus`. The members are constructed before the constructor body runs, so the lambdas capturing `this` are fine.

`routeTextChanged` gets a single handler for "编辑框1" TextChanged. I want one place that lists every reaction to a text change in a fixed order, so I'm not scattering several `router.add` calls whose relative order would depend on how the router dispatches. For now it only calls `backup.onTextChanged()`. I'm leaving an ordering comment so later listeners go into the same lambda.

`routeBackupAndClock` wires the "丢稿找回按钮" click to `backup.OpenBackupFolder()` and the "自动保存" CheckClicked event to `backup.onOptionClicked()`. The "时钟2" TimerTick handler calls `writingClock.onTick()` and then `lists_.WatchForTransfer()`. I still need to check that nothing else already drives `WatchForTransfer` from the same timer, because a second route would make it run twice per tick. I also need to confirm the new parts' headers and sources exist and build.

A test should check these things:
- Both recover-drafts menu items open the backup folder through `backup`, and print goes through `backup` too.
- A TextChanged event on "编辑框1" reaches `backup.onTextChanged` exactly once.
- The checkbox event reaches `onOptionClicked`.
- A timer tick calls the clock before the transfer watch, once each.
- The recovery button opens the backup folder.